The image reader base class exposes VHD-only state (the block table, table entry count and per-sector allocation flag) that other formats have no use for. It also has no common way to report what an image is. Callers need one uniform description from any reader, covering format, sizes and geometry. VHD bookkeeping should stay with the VHD reader.

Today readWriteInterface carries blockTable, tableEntriesRead and sectorAllocated as public members beside fileLength and baseOffset. Only the dynamic and differencing VHD logic gives them meaning. Every other reader inherits fields it never fills, and callers reach into the base to see VHD allocation. I am moving those three fields into FileReadSeekVHD. There they sit next to the code that fills them, and sectorAllocated gets updated in a VHD seek override. I am keeping fileLength and baseOffset in the base and noting that fileLength is 0 for images held in memory.

For the description, I am adding a virtual describe() that returns an ImageInfo. The base default fills diskSize, the sector count and the stated size from diskSize(), with no format name, so every flat reader works without changes. The VHD reader overrides it to report its kind. Any code that touched these fields through a base pointer probably needs a look. Tests should check that the default describe() reports a disk of diskSize() bytes with totalSectors() sectors and no format name.